With the threaded topic read-ahead turned on, conversion is slower than it should be. The reading thread and the writing thread keep writing fields of the read-ahead object, and of the help file it walks, that sit in the same cache lines as fields the other thread reads or writes. The two cores keep taking those lines from each other, so much of the gain from reading ahead is lost. The wanted outcome is that each thread's hot data lies apart from the other's. The output must stay exactly the same, with or without the thread.

In `TopicReadAhead`, only the two cursor blocks and the atomics are kept apart today. Each of them is in an `alignas(64)` group. But `walk_`, which the reader thread drives all the time, is declared right next to `done_`, `topic_seen_`, `record_` and `text_`, which the writer updates for every entry. `failure_`, which the reader sets, sits among the writer's `out_of_line_` and `warnings_`. In `HelpFile`, `topic_stream` is the walk's place in |TOPIC, and a read-ahead walk writes it constantly. It sits next to `main_pass`, `quiet`, `session` and `services`, and just after the localization fields that the writer changes. `known_context_names` also shares its neighbourhood with what the walk reads, and the writer changes some of those tables (look-up fingers, browse sequences).

I could move only the remaining cursors, but that is what the layout already tries to do, and it misses the bulky members. So I group by owner instead. The fields that never change once the reader runs (`hf_`, `threaded_`, `ring_`) go first. Then comes one 64-aligned block with everything the reader owns: `walk_`, its cursors and `failure_`. After that, a 64-aligned block with everything the writer owns. The atomics keep their own lines, and `reader_` gets one as well. I keep the literal 64 because the class already uses it. A separate heap object for reader state would also work, but it adds an indirection on every step for no benefit. In `HelpFile`, `topic_stream` moves to the end on its own aligned line. `main_pass` starts a line away from the localization fields. `known_context_names` starts a fresh line, with `phrases` moved up among the fields the walk reads.

One ordering constraint matters here. `done_` is initialised from `walk_.done()`, so `walk_` must still be declared before `done_`. It is, because the reader block comes first. The constructor's initializer list has to be reordered to `hf_, threaded_, walk_, done_` to match the declarations and to keep reorder warnings quiet. `ring_` must still be allocated before the thread starts, and a comment there should say so.

A test should compare the converted output with read-ahead threaded and unthreaded, across files that exercise out-of-line parts, warnings and a walk that throws. That covers the case of `failure_` reaching the writer. Static checks with `offsetof` that each owner's block begins on a new 64-byte boundary would keep later edits from undoing the layout.